Every indexed accessor in the GUI layer (list boxes, check list boxes, tree nodes, page controls, status panels, list views, tool bars, radio groups, screen forms, child controls) builds its own "List index out of bounds" exception inline. The message can't be translated, and it's duplicated everywhere. Out-of-range index errors should come from one shared place, so they can be translated and kept consistent.

Today TCustomListBox::Selected, SetSelected and the CheckItem helper for TCheckListBox each check `index < 0 || index >= Count()`. On failure they throw EListError with a message concatenated from a fixed English string and std::to_string(index). The same expression is copied across the tree view, page control, status bar, list view, tool bar, radio group, screen and control code. Other exception messages in the GUI sources are starting to go through `_()` for gettext, so this hard-coded text is left untranslatable. Wrapping every copy in `_()` would still leave a dozen duplicated concatenations. Instead I route all of them through a single gui::ListIndexError(index) helper that does the formatting and throwing.

The helper must never return. CheckItem and TListItems::Item fall through to indexing after the check, and TToolBar::Buttons ends with the call and has no return value. So the helper has to be declared [[noreturn]], probably in the internal GUI header, so the compiler doesn't warn. Bounds stay exactly as they are. A test should pin down that an out-of-range Selected, SetSelected or Checked still throws EListError and that the message still contains the offending index.